The failure-reporting helpers live under the imaging library. Every tool uses them, including command-line parsing, list-file handling and the Ferrow driver, none of which is about images. Their names, fail and failUser, also do not say which stream a message goes to or how it is printed. The helpers should sit with the other platform facilities, under names that state their output behaviour. What users see must not change.

Right now this file includes "imaging/failure.h". It calls imaging::fail with the usage text when argc is not 10 and when any parameter is out of range. It calls imaging::failUser when the segmentation has more than 255 regions for a label file. Per the header comments, fail prints a fixed message exactly as given on standard output, and failUser prints one line on standard error and adds the line end. Nothing in this command-line parsing has to do with imaging, so the dependency points the wrong way. The paired names also invite mistakes. A caller has to remember that fail wants its own trailing "\n" and failUser must not have one.

I am moving the header into the platform namespace, next to files.h and paths.h, and renaming the two calls to failStdoutExact and failStderrLine so each name carries its stream and formatting. I could leave aliases in imaging, but that keeps two spellings alive, so I would rather update every caller directly. That covers the descriptor tool, the label reader, the Ferrow main with runReportingFailures, and the classification region set. The label reader also uses File and closeOrFail, which probably move to platform/file.h together with this header. I still need to search the project for any leftover includes of the old headers.

This is meant as a pure rename, so messages, streams and exit status 1 must stay exactly as they are. A test should pin the usage text on stdout for a wrong argument count, and the stderr line for more than 255 regions.